When a report object is marked to wrap its text but the text is wider than its box, the page renderer and the PDF export still draw it on one line, elided or clipped. Such text should break at spaces onto as many lines as the box can hold, so long values such as criteria summaries stay readable in both outputs.

Today the page text layout has only place(). It returns one Placement per item: a fast-path glyph run, or otherwise text elided when needed. Both PageRenderer and PdfPageEncoder call it once per text item, so the layout's wrap flag has no effect. I'll add a sibling that returns a vector of Placements. It falls back to a single place() when the object doesn't wrap, when the box holds fewer than two lines, or when the text already fits. Otherwise it breaks the text into lines. It prefers whole criteria joined by " · ", then whole words. A word wider than the line goes alone, and the last line takes the remainder and lets place() cut it. Each line is placed in its own line-high rect, and the block is centred vertically.

Reusing place() per line keeps the alignment and elision in one spot. The one catch is the PDF's text for a glyph run. It has to be the line's characters, not the whole item text, so Placement::text also carries the line when the run is valid. Both callers then loop over the placements, and the renderer still changes the font and pen only when they change. A test should check that a wrapping, too-wide item yields several lines whose joined text equals the original, and that a non-wrapping one yields exactly one.